When an AI ship attacking a particular nation checks whether its fight is over, it asks for the closest ship of that nation and then compares that ship's distance with the fight range. That scans every ship on every decision, even though the only question is whether a ship lies within range. I want a cheaper yes/no answer that can stop at the first qualifying ship. It must give exactly the same result as the closest-ship lookup followed by the distance test, so that AI behaviour does not change.

In `AIShipComponent::Decide`, when `m_iAttackTargetNation` is set, the code calls `GetClosestShip` to get the nearest ship and sets `over` when there is none or when its `PlaneDistance` is at least `kFightRange`. Finding the nearest ship means visiting every live ship. But the closest ship is within range exactly when some ship that could be the closest is within range, because the ship nearest by squared distance can be no farther than that one. A walk over the ships can therefore return as soon as one qualifying ship turns up.

I plan to add a `BattleManager` query that walks both sides with `ForEachLiveShipOfSide` and stops at the first ship that passes. "Could be the closest" has to mean exactly what `GetClosestShip` accepts: the nation filter, where a negative nation matches any ship, the `PlaneDistanceSqr` cutoff of 1.0e9, and not sinking. The range test has to use the same measure the caller uses. I will use `GetDistance2D`, and I should check that it agrees with `PlaneDistance`. I considered `AnyHostileEnemiesInRange`, but it filters by hostility rather than by one nation, so it does not fit this case.

The test should compare the new query directly against `GetClosestShip` plus the distance check, not against hand-worked expectations. It should cover several positions, including one where the nearest ship is sinking so that the true closest is a different ship. It should use nations -1 through 2 and ranges both around and far beyond the ship spacing. I will fold this into the existing test of the two-sector walk and rename that test, since both now check that a shortcut query matches the plain scan.